On a system whose ANSI code page is GBK, a traditional Chinese file saved in Big5 looks like any other non-UTF-8 file. The tool reads it as GBK, so text-mode searches and conversions silently turn its characters into other ones. The tool should recognise when a file reads better as Big5, or when it cannot tell, and leave that file alone with a named problem instead of corrupting it.

Today this file builds one lookup table per process, AnsiCodePageTable. It walks every lead byte from 0x80 to 0xFF and every trail byte from 0x40 to 0xFE through PlatformDecodeAnsi and stores each UTF-16 unit at [byte] or [lead << 8 | trail]. To judge whether a file reads as Big5 rather than GBK, the evidence code needs an identical table for code page 950, because both encodings have the same byte shapes. The platform layers are gaining PlatformDecodeBig5, which uses MultiByteToWideChar with 950 on Windows and an iconv "BIG5" converter elsewhere. The table loop itself is the same in both cases, so I pull the existing lambda out into a helper in an anonymous namespace. It takes the decode function pointer, and AnsiCodePageTable and a new Big5Table each hold their own function-local static vector built from it. Copying the loop would also work, but the two copies could drift apart. Keeping the tables as separate statics keeps them lazy, so a process that never meets a GBK code page never pays for the 65536-entry Big5 build.

The behaviour must stay the same. Single bytes and pairs that fail to decode still give 0, and the entries outside the walked ranges stay 0. The declaration in the shared header is new. The test should feed ChineseEvidence both tables and pin the verdicts: a Big5 sentence reads as Big5, simplified and traditional GBK read as GBK, a single character says nothing, a close count gives GbkOrBig5, and a GB18030 four-byte sequence rules Big5 out.